Two problems in the setup flow. First, cancelling a device pairing does not reliably stop the agent. When the agent runs elevated through pkexec we are not allowed to kill it, so it keeps running after the user backs out. Cancelling should end the pairing in every case, with or without elevation.

Second, the check for whether a link points at the panel is too loose. It accepts addresses with a user part, a port, blanks, control characters or backslashes, which a browser or handler may read differently than we do. Panel links should accept only plain https addresses with an ordinary host. Deriving the web panel address from the API URL should follow the same rules.

Today `is_panel_link` checks only that the URL starts with "https://". It then takes everything up to the first '/', '?' or '#' as the host and compares that with `panel_domain`, either exactly or as a dot-separated suffix. Nothing stops '@', ':', backslashes or whitespace from ending up in that "host". So the text we compare can differ from what a browser would treat as the host. The panel-address derivation in another file has its own ad-hoc parsing: it splits on "://" with any scheme and strips "api.". I want one parser that both places share.

The parser requires the https prefix and rejects any byte at or below 0x20, 0x7f, or a backslash anywhere in the URL. It takes the authority up to '/', '?' or '#' and splits an optional port at the first ':'. The port must be nonempty, at most 5 characters, and digits only. The host must be nonempty and contain only letters, digits, dots and dashes, which also rules out a user part, since '@' is not allowed. `is_panel_link` then refuses any address carrying a port and keeps the existing domain and subdomain match on the parsed host. The web panel derivation keeps the port, but only for hosts longer than "api." itself. Edge cases I want covered: "https://:443", an empty port after the colon, a backslash in the path, a host ending in the domain without a dot boundary, and a tab inside the URL.

For pairing, `start_pairing` launches the agent through `env_.elevation.wrap` with `ChildProcess::start`, and the child's stdin is /dev/null. `drop` writes to the stop pipe and tries `kill`, which returns false once the child became root through pkexec. I can't signal it, but I can give it an input pipe that we hold open and tell the agent to stop when that input reaches end of file. `drop` closes our end before attempting the kill. That way the unprivileged case still gets the kill, and the elevated case gets EOF. ChildProcess needs a way to start with a held-open input pipe and a way to close it. It also needs a new fd member that is moved in both move operations and closed in `release`. The write end has to be close-on-exec, or another child we spawn would inherit it and keep the input open. The agent must accept the new stop-on-EOF flag, and that still needs a look on the agent side.

Tests should pin down the parser's rejections and acceptances, and that `is_panel_link` refuses ports. They should check that the panel address keeps a port and falls back to the built-in URL for non-https or malformed input. They should also check that dropping a pairing closes the child's input so a child blocked reading stdin exits.